Screen readers do not name the converter pages and their result boxes usefully. Tab pages and result boxes are announced without the page's tab caption or a meaningful result name. Each page and each result box should carry a spoken name, so that blind users can tell which page and which result they are on.

The rows for each converter page are built from a PageDescriptor. The TabPage row gets the page, its index, the tab control's name and kPageArea, but not the page's tabCaption. The ResultBox row gets the box, the holder and common.result, but no name. On the widget side, AccessibleName falls back to the caption only for some kinds. TabPage kinds get no spoken name at all, and text boxes fall back to the raw control name. So a screen reader either says nothing useful or says an internal identifier.

I plan to pass the spoken text through the row builders: pages[index]->tabCaption goes to TabPage, and common.resultName goes to ResultBox. Both then probably set the row's accessibleName, which AccessibleName prefers over every fallback. I prefer this to reworking the generic fallback, because a page's name and a result's meaning live in the descriptors, not in the widget kind. I still need to add tabCaption and resultName to the descriptors and extend the TabPage and ResultBox signatures. A test should check that each page and each result box reports the expected accessible name.